Building the database leaves out the stored documents. Each source folder can hold a "documents" subfolder of XML templates. These should be rendered to PDF and stored in T_MODELLI, so the program finds them in a freshly built database. A document that fails to render should stop the build and name the file at fault.

Today BuildDatabase opens one transaction and runs LoadSource over every source, which fills the tables. Nothing handles the documents folder. The rendering step probably belongs to a separate renderer, so the db layer should not depend on it. I'll have BuildOptions carry a callable, renderDocument. The database code then receives it as a DocumentRenderer without knowing how it renders. An empty renderer means no documents are loaded, and the rest of the build is unaffected. Each .xml file in source/documents is rendered from its stem, its contents and the connection. The connection is passed because some documents list the reference tables. That is also why the documents load in a second pass, after every source's data is in, and inside the same transaction.

The PDF is inserted as a Blob in Testo, with a NULL Anno and the stem as Modello. Files that are not .xml are skipped. A renderer exception is rethrown with the file path prefixed, which aborts the build before commit. A test should check that a fixture document ends up in T_MODELLI when the build runs with RenderDocumentoArchiviato. BuildOptions and the header also need the new member and type.